The logic for adding and removing observers in a fixed array of atomic places exists twice. One copy is a private helper behind the store and step observer functions. The other is written out by hand inside AddInputObserver and RemoveInputObserver. Both copies do the same thing, so a fix to one can silently miss the other. We want a single shared implementation that both callers use, with no change in behaviour.

Today the store/step observer source file keeps `Add` and `Remove` templates in an anonymous namespace. They are tied to arrays of exactly `kMaxObservers`. Add returns true if the observer is already present, otherwise claims the first null slot by compare-exchange and bumps the count, and returns false when full. Remove clears every slot that holds the observer and decrements once per cleared slot, skipping null. The input code repeats this almost word for word over `Others` and `OtherCount`. Its array size probably differs or may differ, which is likely why it could not reuse the private helper.

I'll move the pair into the observers header's `observers` namespace as `AddTo` and `RemoveFrom`. They will be templated on the array length `N` as well as the element type, so both array sizes work. That needs `<cstddef>` for `std::size_t`. AddInputObserver keeps its own null check in front, because the store and step paths never rejected null. Adding the check inside the shared helper would change their behaviour. Tests should pin that a duplicate add returns true without changing the count, that adding to a full array returns false, that removal decrements, and that null is refused on the input path.